Tests can start a virtual X display and run X tools against it, but they cannot take the display away while a program is still using it. We want to check how a program behaves when its display vanishes: either the X server ends, as on logout or restart, or its window's client is killed. Both cases should be parameterizable and print readable names.

Today VirtualDisplay only ends its server in the destructor, which sends SIGTERM to the Xvfb process and waits up to 5000 ms. So a test cannot end the server mid-test and then watch the program under test react. I'll move that body into a public Stop() that the destructor calls, and Stop() still waits up to 5000 ms for the server to go. Calling Stop() and then destroying the display signals a process that has already exited. I still need to check that Process::Signal and Wait tolerate that.

The second way to lose a display is killing the client that owns a window. That needs no new process machinery, just `xdotool windowkill <window>` run through the existing RunOnDisplay. I'll put both behind one LoseDisplay helper keyed by a DisplayLoss enum. Then a parameterized test can cover both cases with one body. PrintTo gives gtest readable parameter names instead of raw bytes, which is why <ostream> is needed. A test should assert that the program notices the lost connection and exits or recovers cleanly in each case.